Every time a picture is drawn, it is now wrapped in a fresh cairo surface, including on the main thread, which draws every frame. That per-drawing wrapping exists only to keep two threads from reading one surface at once; the main thread drawing a frame and the picture loader making a scaled copy are the case it guards against. The main thread should be able to draw pictures straight from their own surface again. Other threads should keep reading the same pixels, uncopied, through a surface of their own that keeps the pixels alive after the picture is released. The test should pin down that split.

Right now `Image::Pixels::setAsSource` wraps the pixels in a new surface for every drawing, whatever the thread. That surface is made with `cairo_image_surface_create_for_data` over the shared data and holds a `shared_ptr` to the pixels as user data. The header comment describes that rule, and so does the existing test. It draws the picture into two contexts on one thread and expects two distinct source surfaces over the same data. It then releases the picture, paints one of them and reads a pixel back.

I am narrowing the rule. The race only exists when the picture loader, off the main thread, reads a surface that a frame is drawing from at the same time. So on the main thread (`core::RunLoop::isMainThread()`), `setAsSource` hands cairo the picture's own surface. Every other thread gets its own surface over the pixels, built by a helper that can also cover part of the pixels from a given first byte, so a crop no longer needs to keep a `viewed` parent. Probably the cost I am avoiding is that a fresh surface each frame throws away whatever cairo keeps per surface. The header comments on the class, `surface()` and `setAsSource` have to say this, and off-thread readers that want raw bytes get `pixelRows`.

The test has to follow. Keeping both drawings on one thread would now give the same surface twice and fail. Instead, `frame` is set up on the test's thread, and `copy` goes through `setAsSource` inside a `std::thread`, hence the `<thread>` include. The test checks that the copy's source is a different surface from the frame's but over the same data, with no copy made. It also checks that the copy's source is not the picture's `surface()`. It releases the picture and then paints `copy` and flushes `target` on another thread, so the surviving source is the one holding the pixels through its user data. It then reads the pixel as before, and the rename states the off-main-thread behaviour.

One thing needs a look: whether `isMainThread` holds for the gtest thread without a run loop set up. If it does not, the frame side silently takes the off-thread path, and the inequality checks would still pass. For the reduced-decode cases, the main thread's source may be a reduced decode's surface rather than the picture's own. So I will not assert that the frame's source equals `surface()`.